Value tiles in the previewer fail on awkward numbers and long content. A very large or very small number, such as 1e20 or -1.5e300, is cut off with an ellipsis, so the tile shows a value that is wrong. Numbers ignore the user's locale digits even where the rest of the app uses them. A long alias name or referenced item name can also push text or the shadow square out of the tile. Every number should appear whole, in scientific form when it would not otherwise fit, and in the locale's digits. Every tile's content should stay inside its insets.

Today `displayableValue` only calls `formattedNumber`. The number, the range line and the step count on a value tile, and the shadow detail figures, are all plain fixed-notation strings laid out on one line. When one of them is too wide for the tile, the text engine truncates it. A value like 1e20 becomes a row of digits ending in an ellipsis, which is worse than useless: the user reads a number that is not the stored one. Separately, nothing here goes through `SharedNumberFormatter`, so under a locale like ar_EG the tile still shows Western digits next to localized labels.

For the digits, I'll have `displayableValue` try `SharedNumberFormatter::string`, then its scientific form, and fall back to `formattedNumber` only if both fail. Step counts get their own integer path so "10 steps" also localizes. For width, I'll use a compact form that picks scientific notation when it is shorter, counting characters and not bytes, because Arabic-Indic digits are multi-byte in UTF-8. Then a fitting line measures the full string and switches to the compact one only when the offered width is too small. I prefer choosing at layout time over always abbreviating, because 123456.5 and 1000000 fit and should stay exactly as written. Shrinking the font would keep the string but make tiles inconsistent, and truncation is what this change is meant to remove.

The edge cases are the bounds. A range line like "-1E15 to 1E15" needs both ends compacted before they are joined, not the joined string afterwards. Negative exponents and huge magnitudes like -1.5e300 must still come out whole. The shadow details table has the same issue per cell: offsets of 1e20 and -1.5e300 should read "1E20" and "-1.5E300" while the blur of 8 and spread of 0 stay plain.

Long content needs layout work as well as number formatting. An alias tile stacks a long name, the reference callout, possibly a multi-line string value, and for shadows a square. With long enough texts they currently spill past the bottom inset. The text engine is learning to give up lines down to one when offered less height. The tile stacks must then offer a bounded height and let texts yield, while the shadow square keeps a floor. I'll put that floor in TileCommon as `tileLowerPartMinimumHeight` so the layout and the test share one value instead of a magic number.

Tests should pin all of this down. In the existing light-variant cases I'll add the three hard numbers with their exact expected strings. For every case I'll also assert that no text node has `isTruncated` set. That is what actually guards against the ellipsis, since an equal string could still be drawn cut.

A new test sets ar_EG and checks the full text list of a stepped number tile, digits and decimal separator included. Another builds a string alias, a shadow alias and a named shadow with deliberately long names and a four-line value. It checks that every text frame lies within the top, bottom and right edges of the content rect (11, 8, 138 × 144), and the square within its bottom edge, with half a point of tolerance, and that the square is never shorter than the minimum. The shadow-details table gets the large-offset case.